Engine and controller code has several private copies of the same "limit a value to a range" helper: some files define their own, and others pull in one from the thrust helpers. Each copy can drift on its own, for example in how it treats NaN or bounds. All of these call sites should use one shared foundation clamp, with no change in behaviour, including NaN passing through unchanged.

In this engine, GetDerivatives limits the throttle to 0..1 and the nozzle rate to ±kNozzleRate, and GetTemperature limits spool to 0..kMilitarySpool. All three go through thrust_detail::Limit, pulled in by a using-declaration in the anonymous namespace. The local copies elsewhere compute value < low ? low : (high < value ? high : value). Both comparisons are false for NaN, so a NaN input comes back as NaN and is not pinned to a bound. That matters here: a NaN spool or throttle should stay visible downstream rather than quietly turn into idle or full power.

I'll switch every call site to zvmath::ClampPassingNaN and include foundation/zvmath.h. Its name makes the NaN contract explicit, so I prefer it to a general std::clamp or a hand-rolled std::min/std::max pair, where NaN handling depends on argument order. I'll drop the using-declaration here, as in the turbine and turbofan files, and delete the local Limit definitions. Whether thrust_detail::Limit still has callers needs a check before I remove it. A test should show that values below, inside and above the range map to low, the value itself and high. It should also show that a value equal to a bound is returned as is and that NaN comes back as NaN.